In the out-of-range click tests, the test bench's drag helper only moves and releases. It relies on each caller having pressed the button first with a separate call, so almost every case is spelled out as two calls. The dimension cases also write the four screen coordinates of the measured points into the interface state by hand. This makes the case table long, repetitive and easy to get wrong. A drag should be written as one press-to-release gesture, and the measured points of a dimension should be given in centimetres in a single line. The behaviour under test must stay the same.

Today the bench's Trascina takes one point. It sends a left-button MouseMove and then a MouseUp at that point. The press comes from a separate Premi call made just before it. Every drag case in the PuntoFuoriCampo table, and in TheSameClicksWithinTheRangeAreTaken, repeats that Premi/Trascina pair. Nothing in the helper ties the two together, so a case that forgot the press would still compile and would quietly test something else.

I want Trascina to describe the whole gesture. It will take the press point and the release point, call Premi on the first, then move and release on the second. Each multi-line lambda becomes a single call with four coordinates. The order of the MouseDown, MouseMove and MouseUp events stays exactly as it was, so no expectation should change. I keep Premi as it is, because several cases only press: EtichettaPresaLontano, QuotaPrimoPunto, and the dimension-line cases that press at b.Px(200) with Lontano. I considered keeping a one-point Trascina as an overload next to the new one. I decided against it, because leaving the old form around invites the same unpaired usage again.

The second bit of noise is the dimension setup. QuotaLineaLontana and QuotaAllineataLontana each fetch StatoInterfaccia from b.s().stato and assign XQuota1, YQuota1, XQuota2 and YQuota2 through Px and Py. A PuntiMisurati helper that takes two Punto values in cm does the conversion once. QuotaLineaLontana then becomes PuntiMisurati({0, 0}, {400, 0}). The aligned case still sets CosQuota 0.8 and SinQuota 0.6 directly, since those are a cosine and a sine and not measured points. I make the helper's comment say the inputs are in cm, because the fields it fills hold screen coordinates, and that mismatch is the easiest thing to misread.

Edge cases are about coordinates that are not converted. Lontano is passed raw, so it is already a screen value, while in-range points go through Px and Py. The new call has to keep each argument in the same form and position the old pair had. For example, PareteLontana presses and releases at (Lontano, b.Py(150)). SezionePremutaLontano and SolaioLontano press and release at the same point, which is still expressible because the helper always sends the move. I also check that Punto can be brace-initialised from two numbers and has X and Y members, which the helper uses. The aligned case's comment about the cursor at (-99000, 99000) refers to events that are not touched here, so it stays valid.

Other callers of the one-point Trascina, if any exist elsewhere in the file, would stop compiling. That is a useful signal, and I will convert them in the same pass. No production code needs to change.

The tests should pin down the same outcomes as before. NuovaZona, ModificaZona, SpostaPosizione and CopiaPosizione stay in their modes after a far drag. EtichettaSpostata ends Inattivo with one undo step. SezioneRilasciataLontano still ends Inattivo with one undo step and still shows the "la sezione non interseca la parete" message. SolaioLontano and PareteLontana still end Inattivo. In the in-range test, moving a label still changes XEtichetta away from 200. Moving a position still switches to ModificaZona with YMax above 900. If all of these hold after the rewrite, the refactor has preserved the event sequence.